Drawing the track is a method on the model's track itself, and the highlighted selection is state stored on the track. The rendering tests call that model drawing call. Drawing should live in the graphics layer, with the selection passed in explicitly, so the model stays free of painting concerns. This test should follow.

Today the painter-canvas test draws the default track by calling track.Draw(view, kViewAll) on the model object. Elsewhere the highlight was set through a SetHighlight helper that wrote the selection into the track. Once drawing moves into a graphics-side painter, TTrackPainter, which takes the track and is given the view, the flags and the selection, that call has to change here. So does every other caller: the straight-drawing tests, the level-of-detail tests and the repaint benchmark.

In this test nothing is highlighted, so I pass an empty, default-constructed TObjectPath. It gets a comment saying so, which makes it clear that no highlight is expected in the picture. I need to include graphics/track_painter.h. The expected pixels stay as they are: tarmac from x 50 to 542 and y 100 to 199, the zero line at y 150, and the red marker. The test should keep asserting those same pixels, so the new painter is pinned to draw exactly what the old method drew.